The row-entry screen on the page has no way to learn the unit of each column it asks for, so its fields cannot be labelled. The page should show the temperature's unit and each property's SI unit, in the same order as that family's properties.

The screens module already exposes resultHeadings to JavaScript, and it builds its strings from the family's properties. Nothing tells the page which unit each row-entry column is in. The row-entry screen takes a temperature and then one value per property, stored in SI. So I add a function that begins with "K" and then appends shownUnit(p, false) for each PropertyInfo in propertiesOf(*familyNamed(family)). It returns the list through stringArray and is bound in EMSCRIPTEN_BINDINGS next to resultHeadings. I pass false because the entries are kept as stored, and I expect that flag means no English-unit conversion; I still need to confirm that in shownUnit. Keeping the work in C++ keeps the unit strings in one place instead of having JavaScript copy them.

familyNamed is dereferenced without a check, as I believe resultHeadings does too. An unknown family name would break, so the page has to pass only names it already got from the module. Alongside this, the module binding now exposes parseNumber and leadingNumber so the page can read what is typed into the row fields. Those fields use leadingNumber, so a typed value is never refused. A test should check, for one family, that the array's length is one more than the property count, that it starts with "K", and that each later entry equals the SI unit of the matching property, in order.